Filling a form with large repeat blocks is slow. Every pass through a block writes each plain token (group braces, ordinary control words, code-free text) one at a time through the writer's line-breaking logic, even though the bytes come out the same on every pass. Later passes should write these runs faster. The output must stay byte for byte identical, including watched positions.

Today writeInPieces lays text out itself. It turns empty text into one space and writes it whole when column_ plus its size stays under kWholeLimit; writeWhole then may end the line. Otherwise it cuts at safeCut up to kLineLimit, puts "\r\n", resets column_ and records watched positions as it goes. The filler wants to precompute the bytes of a run of plain tokens from a starting column and replay them later. That needs the same layout without a writer instance. So I'm moving the loop into a static template, layOutPieces. It hands each piece and its text offset to a callback, with npos for the inserted line ends, and it advances a column reference. It uses endsLine, which writeWhole now uses too. writeInPieces becomes a callback that fills the watch vector, skipping npos pieces, and calls put. I'm not keeping a second copy of the loop, because the cached bytes must never drift from what write() produces.

safeCut now has to be declared before the class in the header, since the static template calls it. Tests should check that writeInPieces and the layOut plus putLaidOut path give identical bytes and final columns. Cases: empty text, text just below and at kWholeLimit, a cut near an escape, a trailing '}' and watch offsets across a break.